Each time a window of the program opens, the X11 platform converts every size in the window icon, and the icon carries large sizes meant for the desktop icon theme. That costs time for no benefit. The window icon should carry only the small and large window sizes.

The form's window icon and resources::programIcon() currently carry extra, larger sizes. Those sizes belong to the desktop icon theme, not to a window's title bar or task switcher. Per the comment I'm adding, the X11 platform converts every available size of a window's icon for each window that opens, so each large size adds work to every window opening. The fix belongs where programIcon() builds the QIcon: it should add only the 16×16 and 32×32 pixmaps. The large sizes can stay with the desktop theme files and be installed there. I should check what else uses programIcon(), since something may have relied on a large size, and adjust the resource list if it names the large images.

The test checks both programIcon() and form().windowIcon(). The form could set its own icon, so checking only one would not catch a regression in the other. availableSizes() returns sizes in no guaranteed order, so I sort by width before comparing. The expected list is exactly {16×16, 32×32}, which catches both a missing size and a leftover large one. The existing check that a 32×32 pixmap is non-null still covers the icon loading at all.